Tidy up the front panel so it stops keeping its own copies of logic that other parts of the plugin also need. The jar visualiser's position is a hard-coded rectangle that must agree by hand with the back panel's. Turning the range selector into a dial parameter ID is written out in more than one place. Loading a preset from a style button repeats the undo-step-and-pulse steps other preset loads also need. These copies can drift apart, so each should live in one shared place.

Today Frontside::resized places the visualizer at a literal rectangle, (68, -12, 530, 324). Backside uses (30, -12, 530, 324). The jar's size and top offset are therefore written twice, and nothing keeps them together. I'll move the jar geometry into a small shared header under analysis/visualizer that gives front and back bounds, and have both panels ask it for their rectangle.

selectedRangeId checks the selector with isPositiveAndBelow against 3 and indexes ids::rangeDials, and Processor::currentRangeValue repeats the same check. I'll route both, and the editor's key handling, through one helper that maps a selector index to a range dial ID and returns empty when out of range. rangeName leaves the FrequencyRanges header, probably to sit beside that helper. rebuildDial currently special-cases an empty ID so it can pass an empty name to dialTooltip. The old rangeName is documented as returning empty for anything but 0, 1 or 2, so calling it directly gives the same tooltip. I still need to confirm the relocated version keeps that contract.

pickStyle begins a user action, sets the processor's program and pulses the visualizer with the preset name. The editor's preset stepping needs the same sequence. I'll have pickStyle hand the chosen program to the host's load-program routine instead of poking the processor itself. I need to check that routine still opens an undo step and triggers the pulse. A test should pin down that a style click produces exactly one undoable step and the preset-name pulse. It should also check that an out-of-range selector yields an empty ID and an empty-name tooltip, and that both panels keep the jar geometry from the shared header.